The command-line tool builds passage walls from a plot file with its own copy of the wall-building code, and that copy has drifted from the viewer's. Its quads come in reversed, so the walls face inwards, which the viewer's own comment warns against. It also uses its own coordinate conversion and a literal wall value. Whatever the tool reports or writes from these walls can therefore differ from what the viewer shows. The tool should produce the same outward-facing walls, in the same scene coordinates, as the viewer.

Today LoadPlotWalls calls BuildPassages with its own callbacks. The quad callback passes the corners as p4, p3, p2, p1 through a local SceneCoordinates that swaps axes and rounds the elevation through float, and it tags faces with 255. LoadCave in the core passes p2, p3, p4, p1 through AxisChange with kWallValue. The comment there explains why: the builder already hands corners wound outwards as (from i, from j, to j, to i), so reversing them turns every wall inwards. The CLI does exactly that reversal. Its end caps use the same ordering as the core's but a different transform. Since ComputeNormals runs on the result, the CLI's normals probably point inwards as well.

Patching the CLI's winding in place would keep two copies that can drift again, and the transform would still be the CLI's own. Instead I'll lift the BuildPassages call and its quad and cap callbacks out of LoadCave into a public AddPassageWalls. It takes the model, options, mesh, state and a progress callback, and both callers use it. LoadCave keeps its status-field progress lambda, and the CLI keeps its ShowProgress text. The CLI then needs GLCave.h, and its SceneCoordinates goes away. I still need to check that CenterModel = true gives the same centring AxisChange assumes in the viewer path.

A test should load one plot through the CLI path and check that each wall triangle's normal points away from its passage's centre line. It should also compare vertex positions with what LoadCave produces for the same file and options.